The list archive tests only check the stored form against lists held in memory. Nothing checks that a real list window, saved through its archive file and loaded into another empty list window, comes back the same. That means its column layout, its cell texts (including GBK Chinese text) and the per-row flags kept as item data. A regression there would lose operators' list contents silently. I want a test that saves a populated list window, loads the file into a fresh empty one, and requires the two to match on every one of those points.

The existing tests in this file build a MemoryListContents and write or read it directly, for example through StoreListContents, which covers the format itself. The window side is not exercised anywhere here. CMyListCtrl::ArchiveContents(bool) uses m_strArchiveFile, and getting data in and out of a live list involves columns, texts and item data. I want one round trip through two real windows. The shared list fixture from the test support header probably already gives me a populated list and a parent dialog, so I include it and alias it for this suite.

Comparing against a hand-written expected value would repeat the fixture's contents and go stale. Instead, I read each window back into a MemoryListContents and compare the two. That type already has equality for the memory tests. Reading a window means copying GetColumnCount columns with format, width and text through GetColumn. Then, for each row, I take the item data narrowed to uint32_t and every cell's GetItemText. Before saving, I give two rows distinct nonzero item data and put a GBK text into one cell. Otherwise flags and multibyte text would pass trivially. I expect the fixture has at least three rows and two columns, but that still needs a look.

Loading may raise a message box, so I install a handler that answers IDOK for the load and put the previous handler back afterwards. The second list is created as a report-style child of the same dialog, starting empty. Its archive file is pointed at the file the first one wrote in a scratch folder, so nothing is left behind. Both ArchiveContents calls must succeed. The final check is that the contents of the loaded window equal those of the original.